Captions come from desktop files, and those files can hold any 32-bit rectangle coordinates and any font height or width. Today an extreme rectangle can make the caption's placement arithmetic overflow, and a huge font or a very long text could produce an oversized caption. We need every caption to keep its measured size and land where its whole rectangle fits. It must never be larger than the screen, and when not one line fits it must fail cleanly. Separately, the 16-bit caption comparison is weak: its reference is drawn the same way as the code it checks.

The caption tests already cover the normal paths: texts without a caption, placement beside the image or at the context point, the mouse-over caption, and the failure message. None of them feeds in a rectangle near the ends of the LONG range, an inverted rectangle, or a font whose height or width is LONG's minimum or maximum. Placement centres the caption on a rectangle and steps to the side of an image. Summing or subtracting such coordinates in 32 bits can wrap, so a caption could land far from where it belongs. Since rectangles are read straight from a file, the test has to assume any values.

I will pin down placement with a small table of cases. Each case has an image rectangle, a previous text rectangle and an expected top left, and it is checked against the caption's measured W and H, taken from a probe desk. The full range from kMin to kMax puts the caption at left kMin and top 0. A one-pixel rectangle at the largest corner pushes it back to kMax minus W and kMax minus H, so the right and bottom edges stay representable. An image touching the largest corner does the same. An image spanning the whole vertical range with right edge 100 puts the caption at 102, 0. An inverted rectangle has no height, so the caption centres on its top: 100 minus H/2. Each expected value is one whole RECT of left, top, left plus W and top plus H, which also checks that the size survives.

For size, I loop over heights kMin, kMax, -1 and -12, with width kMin, and use a text of 100 lines of 10000 characters each, the lines alternately all 'i' and all 'W'. Two outcomes are acceptable. Either surface creation fails and the first message is "fail:CreateTextSurface", or there are no messages, the surface is at most 320 by 240 (the desk's screen), and the text rectangle's width equals the surface width. I do not fix which outcome each height gets. That depends on the font engine, and the point is that neither outcome overflows or reports anything else.

The identity test is the second concern. The reference currently draws each line on a canvas in Format_RGB16 when the depth is 16. That is probably just what the caption code does on a 16-bit work surface, so the test compares QPainter's 16-bit drawing with itself. A dithering or colour-mapping mistake in that path would go unnoticed. I will always draw the reference on a 32-bit canvas, as a device context over the whole work surface would at full colour. Only inside ExpectSame do I reduce it to the surface's depth: convertToFormat to RGB16 for 16 bits, the nearest palette entry for paletted depths as before, and the 32-bit image unchanged otherwise. Canvas and ReferenceCaption lose their depth parameter, and the call sites in BothColoursMatchWholeSurfaceDrawing drop it too.

Converting after drawing, rather than drawing at depth with a different painter setting, keeps one drawing path for all depths. The reference then differs from the tested code exactly where depth matters. It also matches the header comment's promise that no depth's drawing is its own reference. The key colour has to survive conversion. It is filled at 32 bits and converted with everything else, so it should map the same way the surface stores it.

The placement and sizing fixes themselves belong in the caption-building code, which still needs a look for every sum of rectangle edges and every font-size computation. This file adds the include it needs, limits for the LONG bounds, and the expectations that code must meet, and draws its reference at 32 bits.